The reading window's main form says everything twice. Every control is declared as a const member in the header, built in the constructor's initialiser list, given its twips rectangle in a separate `layout` table, and styled in a separate `lookAndLayout()` method. Adding or moving a control means touching four places that can drift apart. Most of those members are never used outside construction. I want the form built in one readable pass, with each control's position kept next to its look. Only the widgets that later code actually needs should stay as members. Behaviour and appearance must not change.

Today frmMain keeps twelve `*const` widget members: Frame1, Label1, picMessage, pi, shp1 to shp4, picMain, lblCaption, Frame5 and Label2. All of them are created in the initialiser list. The constructor adds the Exit menu entry, calls `lookAndLayout()`, and then wires three connections. `lookAndLayout()` places each widget from a constant in an anonymous `layout` namespace, and that namespace also holds the `Window` design. Once construction ends, the rest of the class uses only picMessage, pi, the four dots and picMain. `sizeWaitCaption()` slides the dots left by however much room the translated "Please Wait" caption leaves. It rebuilds a pair array of dot and rectangle just to loop over them.

I plan to fold `lookAndLayout()` into the constructor and create each widget just before it is styled. Widgets that are only configured become locals with their rectangles written inline: Frame1, Label1, lblCaption, Frame5 and Label2. The rectangles whose names only mirror the widget names go away. The `layout` namespace then keeps just what `sizeWaitCaption()` needs later: `pi`, and the dot rectangles as an array `shp[]`. A short comment will say why those two survive. `Window` moves out to the anonymous namespace itself. The base-class initialiser then refers to it as `Window`, not `layout::Window`.

I considered keeping a separate layout method and only trimming the table. That still splits creation from styling and keeps the members const-initialised far from their use. The other sibling forms are going the same way, so frmMain should match. The four dots become an array `forms::Shape *shp[4]`, so creation, placement and colouring share one loop over index i, and the later move loops over the same index. Their object names stay "shp1" to "shp4", built with `arg(i + 1)`, so anything that looks them up by name still finds them. The surviving members lose `const` because they are now assigned in the body.

Ordering needs care. Today `picMessage->hide()` runs before its children are placed. I will call it after the dots are created, so it is clearly the last thing done to the band. Hiding a parent hides whatever it holds, so I expect no visible difference. The three `connect` calls move to the end, after the widgets they refer to exist. `mnuExit` is still created first, as it is now, so menu order should not shift. `using namespace forms` lets me drop the `forms::` prefixes. I should make sure it brings no ambiguous names into scope alongside `forms::look` and `brand`.

The header needs matching edits. `lookAndLayout()` goes. The members shrink to picMessage, pi, `shp[4]` and picMain. `forms::Band` now has to be forward-declared because picMessage is still a Band pointer. I should check whether any test or other code reaches the removed members or calls `lookAndLayout()` directly. If so, it should switch to `findChild` by object name.

The tests should pin down that the widget tree is unchanged. Each object name should sit under the same parent with the same pixel geometry. picMessage should start hidden, with its four dots inside it. Clicking picMain and Label2, and triggering Exit, should reach their handlers. `sizeWaitCaption()` should shift all four dots left by the same amount when the caption is narrower than `layout::pi`. It should leave them where they are when the caption fills or exceeds that width, since `room` is clamped at zero.